When a query opens, every value is first read as SQLite stored it. Only afterwards is each row widened to the record's length and each value that does not match its field's type converted. Most result sets have a declared type on every column, and for them this is a second pass over every value, plus a fresh allocation when each row is widened. Values should be read once, already in the type their field holds, and rows should be built at full width. Query results must not change.

Right now `Database::selectWith` builds each row from `columnValue`, which gives the value as stored. `Query::selectRows` then resizes every row to `fieldCount()` and runs `holdsType`/`normalise` on each data column. The fields are also built only after the select returns, so the row reader can't know the target types. The information exists, though: `selectWith` already collects the columns and `sqlite3_column_decltype` before it steps.

I'll pass an optional callback into a new `select` overload. Once the statement is prepared it receives the column names and declared types. It returns the per-column `FieldType`s and the record width, or nothing. When it returns types, each value is read with `detail::fieldValue` and the row is reserved at the full width and resized to it, so the calculated-field slots start null. A second callback over the finished rows would only move the extra pass around, so I'm not doing that. In `Query`, the callback builds the fields up front, but only when every declared type is non-empty. An empty decl, such as an expression column, falls back to the old path: build the fields afterwards and normalise.

There are edge cases. If the type vector's length doesn't match the column count, the typed path is skipped. The width is at least the column count. `typed` has to suppress both the late field rebuild and the normalise loop. A test should check that a fully declared table gives the same values and types as before, including null calculated fields. It should also cover a mixed query with an undeclared column, and a reopen where the column count changes.